Movie clips in version-8 movies have no working `filters` property. Reading it should give an array of copies of the filters set on the clip, empty until one is set. Setting it should keep only real filter objects and make the clip draw with them. Text fields already behave much this way, and both should share one behaviour.

Today only the text field property handles filters. It reads back by calling `clone` on each stored element and falls back to the element itself. It sets by keeping any element that is an object, so a plain object, or one that only borrows a filter prototype, counts as a filter. Clips need the same read and set semantics and also a list the renderer can draw. I plan to declare two helpers in this header, `filterCopies` and `filtersGiven`, next to `installFilters`. `filtersGiven` takes an optional out-vector of `swf::Filter`, so I need the filter_list and vector includes. The text field then calls both helpers. The clip gets a `scriptFilters` value that `markChildren` must trace, and an accessor flagged kVersion8 that sets `o->filters` and touches the stage.

Tests should check several things. Every read returns a fresh array, empty at first. Non-filters and anything that is not a list (a number, undefined, a string) leave nothing, while an object with a length and numbered elements works as a list. Later changes to the filter that was given do not show through. Reading back shows the display's form: distance in 16.16 cut toward zero, strength in signed 8.8, quality clamped, negative blur at 0, and unknown extra properties dropped. An object that only borrows a filter's prototype is not a filter.